The tests for saving a vocabulary/matrix pair are more repetitive than they need to be. The rename and link wrappers repeat the same record-and-fail logic. The save helper resets recording by hand on both its normal and its error path. Two whole tests repeat what others already do: the leftover-files check re-runs a save that the ordering test also does, and the failed-restore check is the failed-save test with one more failure. The prefix checks are also long. I want the same behaviours pinned down in less code, so that adding a failure case means adding one row.

Today `__wrap_rename` and `__wrap_link` each check `calls.recording`, push a "what from > to" entry onto `calls.log`, and, if the test configured an errno, set it and return -1. The only difference is which errno applies. For link it is `link_errno`. For rename it is `rename_errno`, and only when the target equals `fail_rename_to` or the source equals `fail_rename_from`. I plan to move the shared part into one static helper. It takes the verb, both paths and the errno to inject. It returns false when not recording. Otherwise it logs the entry, sets errno and reports whether the call should fail. Each wrapper then becomes one line. Rename passes `rename_errno` when its paths are the chosen ones and 0 when they are not, which keeps the old condition. One change in behaviour: while recording, errno is set to 0 before the real call goes ahead. The real call still sets errno itself if it fails, so I think that does no harm.

The `save` helper turns recording on and then needs a try/catch just to turn it off again before rethrowing. A small local struct whose destructor clears `calls.recording` does the same job on both paths without duplicating the reset. It also stays correct if the save body gains more statements.

The ordering test and the leftovers test both save and then look at the result. I can fold them into one. First I plant 100000-byte junk under every pair name: the vocab, the matrix, both temporaries and the backup. Then a single save has to link the existing vocab to the backup, which is needed for the ordering to include the link. It also has to leave exactly the two final files, with the matrix at 80 + 12 bytes for 1 x 3 and a header of {1, 3}. The six positions go into an array. The test asserts the last one, the directory fsync, is in the log, then checks each adjacent pair in a loop and prints the index and log on failure. That covers five things: the vocab fsync before the matrix fsync, fsync of each temporary before the backup link, the backup link before the vocab rename, the vocab rename before the matrix rename, and the directory sync last.

The failed-restore test is the matrix-rename failure with the backup rename also failing. I will add a `restore_fails` field to the `Failure` parameter and a "MatrixRenameAndRestore" row. When the field is set, `fail_rename_from` is the backup. Otherwise it is empty, which no real source path equals. The expected message adds the "; restoring the previous vocabulary failed too" suffix with the same busy text and "(it is kept as <backup>)". The after-state check then branches to: backup still holds `["old"]` and no matrix temporary remains. Existing rows get `false` explicitly. I should confirm that the fixture resets `calls` between tests, so that a `fail_rename_from` set in one case cannot leak into the next.

The prefix test can loop over bad prefixes, good prefixes and prefix/directory pairs. It should stream the input on failure so a broken case still names itself. The cases stay the same: "" and "dir/" rejected, "m" and "dir/.m" accepted, directories ".", "/" and "a/b", plus the `x.npy` naming check.

What must still hold after all this: every removed assertion has a counterpart. The ordering of six events holds. Junk leftovers are replaced exactly and the directory lists only `p.npy` and `p.vocab.json`. The six failure cases give exact messages and the right after-state. The wrappers log the same strings the positions look for. That last point needs care, because the helper builds "rename from > to" and "link from > to" from the verb it is passed.